When the Preview page is fetching images, a Step Debug Write or Read is only remembered and is carried out when the preview reports its next frame taken. That depends on the preview window passing that signal along, and a press made while the preview runs can wait indefinitely. The request should instead be made reliably in the gap between two frames, with no mode switches, and its output shown once it ends. A Step Debug request that was already running when another page job took the window's task should still report its result rather than vanish.

Today request() checks previewRunning(). If the preview is running, it only sets m_writePending or m_readPending and returns. The request then waits for previewFrameTaken(), which the window has to forward from code 10 of the preview via DebugPageServices. That call runs perform(), which validates the fields and shows the result. So checkedRequest reads the fields late, on an unclear thread, and the pending flags are extra state the page and tests reach into. I will validate first and capture the StepRequest. While the preview runs, I hand the job to a new betweenFrames hook: the preview's worker runs it in the gap between two frames, or after the preview ends, and the display runs back on the window thread. A QPointer guards the display in case the controller is gone by then. This removes previewFrameTaken, both pending flags, perform, and the forwarding in DebugPageServices and its header comment.

In the non-preview path I switch from inTask to inTaskReported, so the output still appears when another job's guard stopped the task while the request ran. In that superseded case I judge the switch from done->enter.ok and do not use switchFailureShown, because the status line belongs to the other job. I also skip the switch back to work mode.

The test should fake betweenFrames with a queue. Pressing Write then Read while the preview runs should queue two entries and send no commands. Draining the queue should send exactly a write then a read, with no mode switch, and the read should be shown in the output. Draining again should send nothing.